The main window can load a configuration only from a file path. A stored history entry, or a file already read, cannot be opened the same way. The send confirmation also hides what the write checks find. Opening from history and comparing need one shared way to load a whole configuration, with its own status text. Before a send, the user should see the check findings, and when there is an error, pressing Enter should answer No.

Today openConfigFile reads the file, reports an unreadable file through inform, and fills the image, the pages and the caller list itself. The status text is tied to the file name. A history entry has no path, so I split off openConfiguration, which takes a ConfigFile and a std::function<QString()> for panel 3's message. It is a function and not a finished string so the text can be built again in the language in force. openConfigFile then passes a lambda that formats "Fájl megnyitva: %1" with the file name. The header only needs a forward declaration of ConfigFile.

In requestSend I run WriteChecks::check on m_form and join its findings into the details, after the unknown-choices list. To change the default button, ask has to hand back its QMessageBox. Because open() returns without waiting for an answer, setting No as default after open() should still take effect, but I should check that. A test should confirm that a form with an error makes No the default, that the details list each finding, and that opening from a ConfigFile fills the pages the way a file open does.